Today a long render cannot start until every source video has had its last frame decoded, and that can take a whole GOP per file. The check itself has to stay. What is wanted is for that check to run alongside the content hashes while the render begins. A cut-short or damaged file must still fail with the same -32002 message. If a source changed, that failure must still be the one reported first.

Right now SourceLibrary::video runs the Work's openVideo, which calls VideoOpener::open with its default end check. The cached opening per file stamp is in videos_, so the slow decode of the last frame is part of opening. That means the resolver blocks on every video and matte before the render can start. I want to split that into two steps. openVideo will open without the end check. A separate checkEnd step in Work will do the decode, with its result memoised in a new ends_ table keyed by the file stamp, so the check still runs once per file. video() stays as the combination of opened() followed by checkEnd(), so callers that need the old behaviour keep it. opened() is for callers that schedule the check on their own, which here is the resolver's ContentChecks.

If a test's Work leaves checkEnd empty, the check should simply be skipped. checkEnd takes the VideoSource by reference inside joined, so the creator has to run while the reference is still alive. Settling has to keep ordering: a failed hash should still be reported ahead of a damaged end. Tests should pin several things. The end check runs once per stamp. video() throws -32002 with the "is cut short or damaged" sentence. opened() does not throw for a damaged end.